When a text mailing list has a quoted field that spans several lines, the record count is wrong. It comes from the list's physical lines, not its records, so a two-line cell looks like two records. The count should match the real records, so reports and sorting line up with them.

Today openMailingList sets opened.records from lines.count(), minus one when hasHeaderLine(type) says the first line holds the field names. That counts physical lines. A comma list written by an office program can hold a cell with a line break inside quotes, and that cell makes one record out of two lines. The count then runs high, and everything that indexes records by it drifts. The TextRecordSource built just below already parses the quoting, so it knows the true number. I want to take the count from source->recordCount() once the source has been built, rather than redo quote handling here. I also move the assignment past the try block, so a source that fails to build returns early with showCouldNotRead and never sets the count. The header subtraction probably lives in the source now; that needs a check.

Other code turns record indices back into line numbers, such as the rejected-ZIP report that now goes through recordLineNumber. Anything else that still does i + 1 probably needs the same look. Tests should pin down two things. A comma list with a two-line cell should give the right record count and keep the cell's two lines when the list is rewritten. A quote that no later line closes should still be named at its line, not miscounted.